The benchmark can report memory and first-call cost for synthetic runs. It cannot say how much memory the tool's estimate of a real design folder uses, or how much of that is the library's and how much is the tool's. That split is what shows whether library memory work pays off for real designs.

Right now main in the benchmark handles two standalone modes, --memory and --first-call=, before it registers the benchmarks. The design benchmarks are compiled only under CONGESTION_BENCH_DESIGNS, and their registration function is declared near main but defined in the design benchmark file. That file is where I am writing report_tool_memory. It reads a design folder, builds an ESTIMATE_RUN, runs it, then stages the heatmaps and the JSON report. At each step it samples resident or peak memory. So main needs a matching declaration and a --tool-memory=DIR branch, both inside the same guard, so builds without the design benchmarks still link. I dispatch with strncmp on the 14-character prefix and pass the rest of the argument as the path. The function's return value becomes the exit code, so a design that fails to read exits with 1.

For the library figure to mean anything, ESTIMATE_RUN must not allocate the estimator's grids in its constructor. Otherwise that growth counts as the tool's netlist. That is why estimator creation moves into run() as a timed phase. It is worth checking, probably by hand, that the new mode prints sensible figures and that the normal benchmark flags still behave as before.